The main window tests walk focus through the bend fields at length but never check what typing into those fields does. We need a test that shows typed values are stored as soon as they are typed. It should also show that derived values such as X and Y are recomputed, that bad input (letters, commas, pasted text, an empty field, unreadable numbers) is handled as intended, and that the values end up in the saved part file. Navigation rows that only repeat the field rules should be dropped so the suite stays focused.

The `Nav` fixture has a `FocusPaths` table that walks real widgets with Down, Up, Left, Right and Return from a start field. Many rows are single steps, such as Edit1 Up, Edit1 Right, Edit3 Right, Eforce Left and Eangle Left, plus the long Return walk. These only restate the field rules, which are probably tested on their own without a window. I keep the rows that need the real window: the seven-step Down path, Right being ignored in the right-hand column, the full Up loop from Eangle, and Left from Etemps_next. The comment should then say what the table is for: the keys the window hands to the field rules, each on a path of real widgets.

`F8SwitchesToTheDrawingAndBack` also checks Right in the length field while the drawing is shown, by typing "7" and expecting 17000. The thickness case already proves that Right moves the caret in the drawing, so I drop the length step. The Up count back to the top becomes 1 instead of 2, and the comment names only the thickness field.

Entry itself is not tested, and that is the real gap. I add an `Entry` alias of `MainWindowTest` and one scenario with a die V 16 / 88° / radius 2 and a part whose first bend has angle 90 and speed 20. Typing "1,5" in the thickness field must give "15", so the comma is refused. After Backspace and ".5" the chain runs, and Eaxe1 must match `ComputeBendDeduction(1.5, 16, 90)` formatted to two places. I expect X to stay as shown, so I compare against that formatted text and later against its float value in the file, not the raw double. Return and "750" set the next field.

Then I go Up four times to the job field and Right to "Angle". I assert the focus there so the rest of the test is not aimed at the wrong widget. Pasting "abc" with Ctrl+V must leave "90.00". Typing "9" must replace the text, because the field was entered with the keys. That stores 9 at once and recomputes Eaxey from `ComputeYDepth(9, ...)`. Backspace to an empty field must keep 9. "1.2.3" is unreadable and should store flat, 180, with Y at "0.00". Clearing with five Backspaces and typing "90a" must leave "90", and Y returns to its value for 90°. Return twice reaches "Ouverture", which takes 150. Five more Returns reach "Vitesse", where "1.2.3" should store the fallback 10. That covers a second field whose unreadable value has its own default.

The last check goes through the file, not the in-memory state. I close the window, read the part file, require its size to be `PartRecord::kFileSize`, and check the floats at fixed offsets: thickness at 255, then length, angle, opening and speed at `kBendsAt`, +108, +116 and +132. Y at +112 gets `EXPECT_NEAR` with 1e-4, because it is a float against the double from `ComputeYDepth`. X at +120 must equal the shown text parsed as float. The paste step needs `QClipboard`, so that include goes in, with the numbers header after it.

The edge cases I care about are these: the comma is refused and not taken as a decimal point, an empty text leaves the old value, the angle and the speed each fall back in their own way, and replace-on-entry applies only when the field was reached with the keys. Any change that lets a partial edit or a pasted string slip into a stored bend should fail this test.